The printer library should expose only its intended public interface from the shared module, and keep everything else internal. Code in other modules, such as the print library and its tests, must still be able to use what it relies on. That includes catching the library's exceptions by their specific type (Exception, ERangeError, EListError, EAssertionFailed) and using its shared message and display texts. Today this error header marks none of these as part of the public interface. Once visibility is narrowed, they would stop resolving or matching across the library boundary.

This header declares the library's exception hierarchy. The base Exception derives from std::runtime_error and keeps the QString message. ERangeError, EListError and EAssertionFailed inherit its constructors. The header also declares two groups of extern const QString texts: failure messages such as sNoSuchDevice and sInvalidCopies, and display texts such as sDpi and sLandscape. None of these carry any export annotation. That only works while the whole library is visible by default. The sibling headers are being narrowed to an explicit public surface through a shared ZExport.h that provides ZPRINTERS_API, so this header has to follow.

Exceptions matter most here. A catch clause in another module matches by type information, and that type information has to come from one visible definition. An unexported ERangeError could fail to match in a caller's catch, or match only by accident. I therefore put ZPRINTERS_API on the class itself rather than on individual members, which exports the vtable and typeinfo along with the inline constructor. The extern texts get the macro between extern and the type, so callers that compare messages or format them still link.

The other headers get the same treatment: TZPrinter and ZPrinter_Force_Paper, TZPrintDevice, TZPrintDevices with its free functions, TZStringList, TZFont, TZCanvas, the two printer canvases, and the paper lookup functions. A few declarations stay unmarked, among them FreePrintDevices, UpdateFontResolution, StdPaperTable and StdPaperCount. I still need to check that nothing outside the library calls them. The pattern-filling helper at the end of this header also needs a look, to decide whether it belongs in the public surface.

The print-library test currently reaches TVostrin::BindExpressionLibrary through its mangled name in a dlopen'd copy. That is the kind of internal symbol that probably stops being reachable once visibility is explicit. The test should drive the copy through the exported PrintOneCustomXml entry instead. With a nonexistent printer, it should get -1100 before the expression library sits beside the copy and -1003 after. It should also compare ExpressionLibraryFolder against the folder of the module that actually holds BindExpressionLibrary, found through dladdr. A further test worth adding: throw each exception type inside the library and catch it by exact type in a separate module.